Connecting with a timeout on Windows owns its Winsock event through a small wrapper class written only for that one spot. The project already has a shared way of owning handles, so this duplicate ownership code should go. The event should be owned like any other handle, with behaviour unchanged: on success, on creation failure and on registration failure alike.

Today `Socket::connectWithTimeout` creates its event through `ConnectEvent`, a local class in the anonymous namespace. It calls `WSACreateEvent`, calls `WSACloseEvent` on destruction unless the value is `WSA_INVALID_EVENT`, and forbids copying. The function rejects an invalid event or a failing `WSAEventSelect(..., FD_CONNECT)` by calling `formatError("")` and returning false. This class exists only to hold one value. A Winsock event is an ordinary manual-reset event object, and `WSA_INVALID_EVENT` is a null handle, so the project's general handle owner in common/Handle.h can hold it instead. I will include that header and build the owner straight from `WSACreateEvent()`, then delete `ConnectEvent` completely rather than keep a second owner for one kind of handle.

That swap is correct only if the shared owner treats null as empty and closes with `CloseHandle`, which is what `WSACloseEvent` amounts to for these events. I still need to check in Handle.h how its boolean test and its `get()` behave, especially whether it mixes up null and `INVALID_HANDLE_VALUE`. The rest of the function probably keeps using `connected.get()` for the wait, and that should stay the same. A test should cover three cases. A connect to an address that does not answer should still time out and return false. A normal connect should succeed, with the socket blocking again afterwards. Repeated calls should not leak event handles, whether the connect succeeds or fails.